The body excitation keeps its whole working state public, so anything can write its stroke state, the noise filter, the noise stream or the boost ramp. That is how the engine reaches in today, for instance to keep the stream and ramp across a recovery. We want that state private, as the other components of the engine are becoming. The engine should still be able to carry across a recovery what a reset keeps, tests and tools should still be able to read everything, and tests should still be able to set a stroke's boosts by hand.

Right now BodyExcitation exposes state, noiseFilter, noiseRandom and boostRamp as public members. A reset clears the filter but leaves noiseRandom and boostRamp running on, so a recovery after a non-finite output has to save those two and put them back. It probably does that by touching the fields directly. It also has to restore boostRamp to 1 if the ramp has itself gone non-finite. Bow, Modulators and Vibrato are being closed the same way, so this struct should follow their pattern.

I'll move the four members under private. I'll add a small Carried struct holding noiseRandom and boostRamp, with carried() and carry() so the engine can take them across a reset. A recover() will set boostRamp back to 1.0f only when it is not finite, mirroring Bow::recover on toneOffset. Inspection goes through a View of const references to state, noiseRandom and boostRamp. I leave noiseFilter out of the View, since it is cleared on reset and nothing seems to need to read it. I could have offered individual getters and setters instead, but the Carried/View pair keeps the interface the same as the other components and names exactly what survives a reset. The tests that set boosts by hand get a friend TestSetUp, which only they define.

The engine's recovery code and any tests reading excitation fields will need a look and switching to view(), carried()/carry() and recover(). A test should check three things. A recovery keeps noiseRandom and a finite boostRamp. A NaN boostRamp comes back as 1. And the engine's View exposes the excitation's state read-only.